The scripted player process that the multiplayer tests drive over stdin cannot yet act like a player who spams the others. A test cannot make it send one message thousands of times in a row, join a game that has a password, read back why a join failed, or list the games it currently sees. That leaves the tests unable to check that a flooding peer gets throttled and that a wrong password is refused. The process should gain these abilities, with its existing commands and the lines it prints left as they are, so those tests can be written.

The helper reads one command per line and prints one answer line for each. "join SESSION" always calls StartSession(true, name, 8, nullptr), so it can never offer a password. "raw TO TYPE [HEX]" builds a single guaranteed Transport()->Send inline and prints its result. That is enough for one hostile message. A flood made of thousands of "raw" lines would be slow, though, because each one is a round trip through stdin and stdout. It would also be spread out in time, and then it would not beat a per-player message allowance that earns back one message every so often.

So I want a "flood N TO TYPE [HEX]" verb that sends the same message N times in one tight loop and answers with a single line. First I will pull the body of "raw" out into a SendRaw(s, to, type, hex) helper, so that both verbs build the message the same way. The helper parses "all" as addressee 0, otherwise a decimal id. It parses the type with strtoul and decodes the hex body with FromHex, passing nullptr for an empty body. It returns -1 when there is no transport. "raw" keeps printing "raw R" exactly as before.

Flood counts every nonzero SendRaw result as a failure and prints "flood FAILURES". A test can then expect "flood 0" and know that every message really left the sender. N comes from atol, so a garbage or negative count just sends nothing and prints "flood 0". I count failures instead of stopping at the first one, because a partial flood is still worth knowing about. It also keeps the answer to one line no matter what happens.

For passwords, "join SESSION [PASSWORD]" passes the third word when it is present and nullptr otherwise. A plain join therefore behaves as it does today. A test also needs to see why a join failed, so "lobby" prints s.ReportError(); the usage comment notes that 3 means a wrong password. "list" prints the games the transport reports right now as "LIST name|name...". It asks GetSessions for up to 16 entries into a value-initialised vector and skips entries whose name is empty. It separates the first name with a space and the rest with "|". With no transport, or no games, it prints a bare "LIST". Unlike "find", it does not wait, which suits a test that wants to check something is absent. I still need to confirm that a value-initialised TBCMSessionEntry really has an empty name, so that unused slots drop out.

Other parts go with this. The session code needs the receiving side, a per-player allowance that lets through a burst and then roughly one more message per earn interval, reporting only the first refusal of a run. The quick-message queue needs a waiting limit so a flood cannot pile up indefinitely. The header comment of this helper should list the new and changed verbs.

The tests built on this should check the following. A chat flood of type 1030 from one player shows at least ONLINE_ALLOWANCE_BURST lines on the host, and not much more than one extra line per second the flood lasted. It produces a single report for that sender. The rogue's next status word still reaches the host's table without waiting behind the flood. A flood of 1002 lobby requests to the host makes the host send the other players a burst of lobbies, not one per request. In both cases the flooding side should answer "flood 0".